An SNMP row test today can give a wrong verdict in two cases. When the system refuses to send the request, the row looks like a silent agent. When an agent answers with the value of a different object, that value is judged as if it belonged to the object asked, and a wrong row can pass as fitting. A refused send should get its own verdict with the system's reason. An answer for another object should not count as a check of the row.

The header makes the row verdicts and the per-GET SnmpAnswer. A refused send, for example when there is no free descriptor, has no status of its own, so it falls under NoAnswer, whose comment says "wrong address or community, or the agent is down". That misleads the user, and the test run may mark the agent silent because of it. I add NotSent both to SnmpVerdict and to SnmpAnswer::Status, and I widen the comment on `error` so it carries the system's reason for NotSent. I also narrow the NotTestable comment to trap and SNMPv3 rows, since "a mode other than Get and Set" no longer describes what gets that verdict. The walk step type needs the same new status.

For the mismatch, SnmpAnswer needs the dotted numeric OID the value came back for. The test run can then compare it with the OID asked. It should compare numerically, so that "01" equals "1", and it should turn a mismatch into AgentError that names the other object. An empty oid in the fake stands for the object asked. SnmpVerdictKey probably needs a key for NotSent, and every switch over these enums needs a look.

Tests should pin down these cases:
- An answer for another object gives AgentError, and its text names that object.
- The same answer for the object asked gives Fits.
- A refused send and a lowered descriptor limit each give NotSent.
- Many agents under a low descriptor limit still come out sanely.